Batch translation and saving to the live memory only follow the assisted translation's source language, its pair reopening and its plug-in locking when the owner remembers to set three optional callbacks. Left unset, they quietly fall back to native text and the project's pair. Both commands should always use the assisted translation's settings. A failed save should also leave the status and the translation-source switch correct.

Right now the memory commands carry three optional hooks: PivotIndex, ReopenMemory and WithPlugins. When they are unset, BatchTranslate passes -1 (the native text) to TVnBatchTranslateLiteForm and runs without holding off other plug-in callers. SaveToMemory then reopens the live TVnTMConfig with the project's native and active languages. Whether the behaviour is correct depends on whether the owner wired these hooks. The data object already gives access to the assisted translation, so I drop the hooks and use it directly. I take the source index from SourceIndex(), call its ReopenMemory(), and hold a TVnPluginCallLock for as long as each batch or save runs. The header comments need to say this in place of the old fallback text.

An exception can be thrown during the save or the reopen. If that happens, the status still has to go back to "Ready", NotifyTranslationSources() must run, and the exception is rethrown. NotifyTranslationSources() also runs after a successful save, because a memory that fails to reopen is now off. I still need to look at whoever set the removed members so their code still compiles. Tests should check that a batch gets the assisted source index, that a save reopens the memory for the assisted pair, and that a failed save leaves the status at "Ready" and the sources notified.